Several test files each define their own copy of the catch log's on-disk location, `db\fänge\db` (and the cost log's, `db\kosten\db`). They also build one stored record by calling `sampleCatch(...)` and then joining the fields with a tab. If the storage location or the record format ever changes, every copy has to be found and edited by hand, and the tests can drift away from what the application actually reads. The tests should take both the path and the record line from one shared definition, so they always match the real store.

Right now the tab-stop list tests have their own `kCatchFile` constant set to `db\fänge\db`. `filterKeepsMatchingRows` writes three catches to it. Each catch is a `sampleCatch` field list joined with `u'\t'`. The test then refreshes a `Logbook`, filters the model, and afterwards writes an empty file to the same path to check that the filter survives a refresh. The same constant and the same join pattern show up in the catch overview tests, the backup window tests and the logbook tests. The path string is repeated in several places, and the tab joining is a format detail of the store that the tests should not need to know.

The fix is to use the path the application itself gets from `platform/Paths.h`, namely `kCatchLogPath` (and `kCostLogPath` elsewhere), and to use the `sampleCatchLine` helper in place of `sampleCatch(...).join(u'\t')`. A different test-only constant would just move the duplication somewhere else. Using the production path means a test follows along if the real location changes, which is what we want.

In this file I include `platform/Paths.h` and drop the local constant. I also drop `store/RecordFile.h` and `<QStringListModel>`, since nothing here seems to use them any more. `recordFileBytes` is still called, so I need to check that it still resolves through the remaining headers, probably via the test support. The other test files need the same treatment: they lose their `kCatchFile`/`kCostFile` and the local join helpers. The test's assertions stay as they are: the filter keeps Cleo and Anna in that order, the source rows map back correctly, and emptying the log and refreshing leaves 2 filtered rows. That way the refactor proves it changed nothing in behaviour.